Surface images, and the test rigs that build them, are tied to the general display device type. In practice they only ever hang off the on-screen device. The wanted outcome is that the screen device is what surface images take, store and hand back, and that the rig builds one. This keeps the type honest as other presenters, such as a real SDL window, come into play.

Today SurfaceImage keeps a process-wide g_screenDevice typed as DisplayDevice*. It takes one in its constructor and returns it from ScreenDevice(). SetScreenDevice accepts the same type, and DdSurface passes one through. Every holder of that pointer treats it as "the screen", so the base type says less than the code means. The plan is to switch all of these signatures, the forward declaration and the global to DisplayScreenDevice. I am not trying to keep both types accepted, since an overload or a cast would blur which device surfaces really draw through.

In this rig header, the include moves to display/DisplayScreenDevice.h. The member becomes a unique_ptr to DisplayScreenDevice, built with make_unique of that type, so SetScreenDevice(device_.get()) still type-checks. I keep the DisplayDevice::ResetProcessState() call as it is. That probably relies on DisplayScreenDevice deriving from DisplayDevice, and the header likely pulls in the base, but I still need to check both. The top comment should say "screen device". The other rigs and fuzz harnesses that hold a bare DisplayDevice change the same way. The tests should still show that constructing a SurfaceImage with a bare screen device makes it ScreenDevice(), and that CreateBlank behaves as it does now.